Decoding a WAV file reads the whole payload in one go into the end of the clip's storage, and only widens it to floats after that. For long files the raw words have left the cache by the time they are converted, so a decode is slower than it needs to be. The decode should read and convert the payload piece by piece, while each piece is still in the cache. It must still hold no second buffer of the payload's size, and it must still keep exactly the whole frames that arrive from a short read.

Today decodeWav reads data.size bytes with a single source.read into the clip's storage, starting at wordsOffset = (4 - wordBytes) * sampleCount. It then calls convertSamplesInPlace over all samples. When a short read happens, it memmoves the words to a new offset and resizes the clip first. The in-place conversion only ever works from sample 0 to the end. I want the conversion to accept a range instead: first and count, with words found at wordsOffset + bytesPerSample * index. The layout stays the one computed for the full, declared sampleCount. The floats of a range end at or before the words of every later sample, so the next piece can be read just before it is converted. Given that, the decoder can loop. It reads up to kDecodeStepSamples words and converts the whole samples that arrived. It stops as soon as a read comes back short.

I prefer this to keeping the one-shot read and converting in chunks afterward, because that would not fix the cache miss. Reading into a separate staging buffer would break the promise that no second buffer of the payload's size is held. With the range form, a short read needs no memmove at all. I call checkSupported on the bytes that arrived and resize the clip to the converted count. A partial trailing word stays unconverted, and checkSupported still rejects partial frames. The header declaration and the implementation both need the new signature. The implementation's asserts should check the range against the total, and its 32-bit paths should work on samples.data() + first.

The tests should use lengths around and beyond the 1 << 16 step, such as 65535, 65537 and 140001. They also need a truncated 24-bit stereo payload that runs out a couple of pieces in. It should keep exactly the frames that arrived, in order.